When phrases (n-grams) are listed, whether plain or by lemma, the whole n-gram table stays in memory until the report is finished. It is still held while the listed phrases are sorted and formatted, so peak memory on large texts is higher than it needs to be. The table should be freed as soon as the phrase list has been built from it, and the output should stay exactly the same.

Today NgramReport builds the phrase list from the NgramTable, wraps it in a WordTally and calls MakeReport, all in one call. LemmaNgramReport works the same way. ListPhrases calls one of these while still holding `counted`, and it reads `counted->tally.Ngrams().Total()` again afterwards for the limited summary. So the table lives until the very end. I'll split the report in two. A ListNgrams step returns the WordTally of phrases together with n and the total n-gram count. A ReportOfNgrams step orders the list and makes the summary. ListLemmaNgrams gets the same split. NgramReport and LemmaNgramReport stay as thin wrappers, so other callers keep working.

In ListPhrases I take the total and the read encoding before calling `counted.reset()`, because both are needed after the table is gone. The list must hold no references into the table. WordTally owns its moved-in phrases and counts, so that holds. While I'm at it, I'll make a first pass that picks the n-grams and counts their letters, so the phrase list can be reserved in one step. Tests should check that the output and summary (including with top limits) are unchanged for both the plain and lemma paths.